When the program's standard output is redirected to a file or a pipe, the logger still writes ANSI colour escape sequences into it. That leaves redirected logs cluttered with control bytes. Colours should appear only when standard output is an actual terminal. Redirected output should be plain text.

Right now the logger's toStandardOutput check only asks whether the stream is the process's standard output. If it is, both println overloads, the message one and the exception one, prefix colour codes such as RED_ON_BLACK. Nothing looks at whether that stream is a terminal, so a redirected run gets escape bytes. I want the colour decision to also require that standard output is a terminal. I'll put that query behind a small Terminal facility that tests can override, because real isatty probing would make test output depend on how the test runner was launched.

That override touches the test harness. LogCapture swaps in captured streams, and existing tests such as the byte-exact colour test expect colours. So the capture has to declare itself a terminal on construction and clear the override on destruction. Otherwise the setting leaks into later tests. A new test should switch the terminal flag off, log an ERROR line and an exception, and check that no escape byte appears while the plain header line still does.